Every guarded condition in the conversion and job-list code goes through a step-test call that takes a trailing true or false. That flag decides what happens when the condition itself fails: carry on into the guarded block, or treat it as not taken. At the call site it is just a bare boolean after a lambda, so readers have to remember which value means what, and the formatter spreads these calls over many lines. The intent should be readable where the call is made. The protected-step helpers should also sit with the other shared, non-UI code rather than under the app folder.

Today ProtectedSteps::test takes a line number, a condition lambda and an onFailure boolean. If the condition fails, the boolean is what comes back. True means "enter the block anyway" and false means "behave as if the test said no". The error-report tests pin that down. A throwing test passed true enters the block and a throwing test passed false does not, and each records one error report. At every call site, though, the meaning sits in a trailing literal that says nothing, and these calls are numerous across Form_Load, PushButton1_Click, PushButton2_Click, the per-row conversion and FolderWalk.

I'd rather split the one function into two named ones than add an enum argument. The two failure policies match two shapes of code. A guard that enters its block on failure becomes testOrEnter. An early-return or continue guard that must not fire on failure becomes testOrSkip. Names like these shorten most calls to a single readable line. An enum would still leave a third argument to scan past.

The mapping has to be exact. Every call that passed true goes to testOrEnter and every one that passed false goes to testOrSkip, and I'll check each one. In this file, 146, 150, 164, 104 and 106 all passed true, and only 100, the busy check, passed false. Callers that also pass line numbers into steps.run keep them unchanged. FolderWalk has its own wrapper that forwards test to a reported ProtectedSteps unless it is listing. That wrapper needs both new forwarders so its listing bypass still works.

At the same time, LocationLabels, ProtectedSteps, ErrorReport, Settings and PathHelpers move to a core folder, because they are shared by app, convert and joblist. So every include of them in those modules has to be rewritten, and the build files probably list these sources and need a look too. For tests, I'll keep the two existing error-report cases, now calling testOrEnter and testOrSkip. They should still show that a throwing condition enters with one and skips with the other, each reporting exactly one error.